Reading JPEGs can take far more memory than the picture needs, or all of it for nothing. A photo whose Exif orientation says it is stored a quarter turn should open upright while taking only one picture-sized block. A progressive or multi-scan file that is damaged in a later scan should fail with the library's message before any block of the picture's size is taken. A tiny file whose frame claims a huge picture should be refused at once as data that end early, not reported as out of memory. Both programs must stay quick and small when opening such files.

The allocation-fault tests already pin down that the road from JPEG to JPEG takes exactly one picture-sized block. That guarantee stops short of two cases. The first is a photo whose Exif orientation says it is stored turned. Turning it after decoding would need a second block of the picture's size. The second is a multi-scan (progressive) file. If the picture is allocated before every scan has been read, a failure in a later scan has already cost a picture-sized block.

I want the turned photo's rows rotated into the background while they are decoded, through a band of a few rows, so only one block of the picture's size is ever allocated. A progressive file should be read whole, coefficients first, before its picture is allocated. Then an error in a later scan surfaces before the allocation. There is a related check on the first scan. If its data are too short for the blocks the frame claims, the file is refused as data that end early. That refusal also comes before the memory guard, which would otherwise call a damaged file too large. Because of that, the huge-frame test's expected error changes from msg::OutOfMemory to the library's JERR_INPUT_EOF message. The djpeg comparison also gets one exception: a fixture that djpeg only warns about and the reader now refuses.

In this file I add two tests using the counting fault hook. For the turned case, I write a 1000 x 800 photo-like JPEG and wrap it with an Exif block carrying orientation 6. I count allocations of at least one picture's size without failing any, and expect exactly one. I also expect the surface to come out h wide and w tall. For the later-scan case, I take the fixture its-d085a42245996e5750a30ccb48791bcf.jpg, which names an undefined Huffman table in a later scan. I fail every allocation of at least the picture's size. The message must be jpegError(JERR_NO_HUFF_TABLE), caught as Error rather than showing up as bad_alloc, and anAllocationFailed must stay false. Both tests call releasePool first so pooled buffers don't hide allocations.

The tests need the Exif and JPEG test-support headers and jerror.h for the error codes. Elsewhere, the executable tests check that both programs refuse the small huge-claim file quickly and with little memory. The batch tests check that oriented photos are gridded upright.